Mail from the watcher can only log in to the SMTP server with a user name and password (AUTH LOGIN). Microsoft 365 and similar providers are dropping basic authentication and want an OAuth 2.0 access token obtained with an app registration (client credentials). Because of this, quarantine notifications to such mailboxes stop working. The [SMTP] section should accept a way to choose OAuth 2.0, with the token endpoint, client id and scope, and reuse the password field as the client secret. A wrong or incomplete value should fail with a clear German message before any connection is made, and existing setups should keep working unchanged.

Today ReadMailSettings fills MailSettings with server, TLS index, port, username and password, and SmtpSettingsOf turns these into SmtpSettings. It checks the TLS index and the port and passes username and password through unchanged. Nothing says how to log in, and the client only ever tries AUTH LOGIN. To support OAuth2 I need the stored "Auth" value and the OAuth keys to reach SmtpSettingsOf. There they have to be validated and turned into something the client can ask for a token.

I keep the login choice in its own MailLogin struct inside MailSettings and read it with a separate ReadMailLogin(Reader). The window has no fields for these keys, so its test mail can take them straight from the file the same way. ReadMailSettings calls it with the same defaults reader it uses for the rest. The OAuth keys are read only when Auth is OAuth2, so a plain setup never touches them.

One function, AuthOf, interprets the value. It upper-cases it with platform::ToUpper, maps empty or "LOGIN" to SmtpAuth::Password and "OAUTH2" to SmtpAuth::OAuth2. Anything else throws a ConversionError that names the key, the section and the allowed values. This keeps the error consistent with the port and TLS errors, and an empty value keeps old files behaving as before.

In SmtpSettingsOf, OAuth2 needs a username, since it is the mailbox that sends. I throw OAuthError if it is empty. I build an OAuthClient from the token URL, the client id, the password as secret, and the scope, falling back to kDefaultOAuthScope when the scope is empty. CheckOAuthClient validates the client before anything connects; the header comment says it rejects a non-https token URL and a missing id or secret. I store a lambda in settings.accessToken. It captures the client by value and asks ProcessOAuthTokens() for a token, with a fresh flag and the abort probe. The token is then fetched lazily, and a per-process cache can serve it. A token is not fetched eagerly at settings time because that would cost a network call even for validation-only paths.

Other parts need to follow: the Setting enum and the settings table for the new keys, the header declarations, and the SMTP client, which must offer XOAUTH2 and also PLAIN. Tests should pin down several things. AuthOf should accept "", "login" and "OAuth2" in any case, and reject other values. SmtpSettingsOf should throw for OAuth2 without a username. The default scope should apply when the scope is empty. Password mode should leave accessToken unset.